When a recursive file search walks into a folder whose name contains glob characters such as `*`, `?`, `[`, `]` or a backslash, it lists the wrong files. It may skip files or pick up files from sibling folders. The search should treat folder names literally, so any folder on disk can be scanned correctly.

The finder pops a directory off `m_dirs` and calls `globInto` twice. The first call uses `dir + m_filePattern` to collect the entries. When RECURSIVE is set, the second call uses `dir + "*"` with GLOB_ONLYDIR to find the subdirectories. The directory part comes from a caller's root or from an earlier glob result, yet `glob` reads it as pattern text too. A folder named `a[1]` therefore matches `a1` instead of itself, and a folder named `x*` can pull in every sibling beginning with `x`. Recursion then spreads the mistake further down the tree.

I will escape only the directory part with a small static helper. It puts a backslash before `*`, `?`, `[`, `]` and `\`. `m_filePattern` and the trailing `*` stay active as wildcards, because those are meant to match. Escaping the backslash itself matters, since otherwise an existing backslash would combine with the next character. I won't pass GLOB_NOESCAPE, because the escapes depend on it being off.

A test should create folders named with brackets, a star and a question mark next to look-alike siblings, then check that both the entry list and the recursive walk stay inside the right folder.